Several source files, including the tokenizer tests, no longer match the project's formatting settings. Lines wrap at a narrower width than the configured one, some still run past it, `case` labels sit flush with their `switch`, and trailing comments and table entries are spaced by hand. Running the formatter therefore produces unrelated noise in every later change and makes real edits harder to review. Bring these files into line with the formatter's current output, with no change in behaviour, so that future changes show only what they actually change.

The code is correct. The problem is only how it is laid out. The tokenizer test file mixes two styles. Some statements run past the configured width, such as the `return std::string(...)` in the fixture helper that builds a string from `line_.begin` to `line_.end`. Other spots are aligned by hand: the `Case` table in `NumbersBecomeIntegerOrRealScalars`, the round-trip `lines[]` array, the trailing comments on the `bad[]` byte strings, and the comments after the `CharClass` expectations. The allocator file wraps at a noticeably narrower width than the formatter now wants. The fill, number-access and random-item `switch` bodies put `case` labels in the same column as `switch`, while the configuration indents them one level.

The cause is probably that the formatter settings were changed, a wider column limit and indented case labels, and the files were never reformatted. Each file is half old style and half new. Anyone who runs the formatter on a file they touch gets a large diff that has nothing to do with their edit. I want one pass that makes each file equal to the formatter's output, so that later runs produce no changes.

I will take the formatter's output as it is and not keep the hand alignment. I could leave the tables and comment columns as they are, since they read well. But keeping them would mean turning formatting off around them or fixing them by hand after every run, and that is the drift I am trying to end. So the numeric cases go one per line. `HeaderOf`, `LeadFor` and `AllocBlock` become single lines because they now fit. The `AllocArray` signature and the `WriteLinef` call are joined or rewrapped to the new width. The round-trip strings are laid out in the formatter's columns. The `bad` vector in `BadInputEndsInAnErrorWithNothingLeftBehind` is broken one element per line. Trailing comments are aligned in one column, with the standard two spaces before `//` on the longest line.

There are a few places to check carefully. The byte-string literals with explicit lengths, such as `std::string("\n\x10\x00\x00\x00\x01\n", 7)`, must be moved without touching their contents or lengths, because the embedded NULs depend on those counts. The UTF-8 APL characters inside string literals (`¯`, `⍴`, `⋄`, `←`) must survive byte for byte. The formatter may measure their width differently from how an editor shows them, which can explain some odd-looking wraps. I will accept those wraps and not hand-tune them. The `switch` reindentation in the fill, number-access and random-item code covers blocks with braces inside `case`, so I will check that the braces still close at the right level.

Nothing else has to change for behaviour. No identifiers, literals, conditions or control flow differ. Only whitespace and line breaks move. Any other files that still fail the formatter probably need the same pass. I will run it over the whole tree and not just the files I happened to open, so the cleanup happens once.

No new test is needed. The existing tests, the tokenizer cases for number parsing, bit-exact decimals, round-trip rendering, unknown tokens and bad input, plus the allocator and random-item tests, should all still pass unchanged. That confirms the reformat preserved meaning. The check that matters most is that running the formatter again on these files produces no changes.